Saving settings through the ini file class breaks things around the file. If the path is a symbolic link, the link is replaced by a plain file. The saved file does not keep its owner, group or mode. A file that cannot be read, or that is a folder, pipe or device, silently loads as empty, and the next save then overwrites it. When a write fails, the message does not say why. Saving should write through links, keep ownership and permissions, refuse unreadable or irregular files, and name the cause of a failure.

Today `current()` treats a missing file and an unreadable one the same way: both read as empty. `refresh()` only reports through its bool, so it cannot tell the two cases apart. A permission error or a directory at the path therefore shows up as an empty document, and the next `update` writes over it. I'll make `refresh()` return nothing. It will throw AppError when the file exists but cannot be read or is not a regular file, and only a genuinely missing file will read as empty. On the write side, `writeAtomically` renames a temporary file over `fileName_`. That replaces a symlink itself rather than the file it names, and the new file gets whatever owner and mode it was created with. `failWrite()` throws only the bare "Unable to write to <path>".

The fix is to resolve the real target first and give both `writeAtomically` and `removeLeftovers` that target. The temporary file and its leftovers then live beside the real file, and the rename replaces the file the link names, not the link. I'll copy owner, group and mode onto the temporary file before the rename. The cause of a failure goes on its own line under the existing message, so `failWrite` becomes unnecessary. Taking the document's byte chunks avoids copying the whole file again before writing. A static hook that runs just before the rename, with the temporary file written and flushed, lets tests look at the process as it writes. Tests should pin down that a link survives a save, that mode is kept, that a folder or unreadable file throws from `current()`, and that the error message carries its cause.